The job benchmark that compares Morvane job 36 against the python3-xlwt script keeps its own private copy of the best-of-repeats timing loop and of the line printer for its results table. Other job benchmarks need the same two things, and copying them invites drift in how runs are picked and how rows line up. Both should be shared across the job benchmarks, with output unchanged.

Right now the benchmark source has, in an anonymous namespace, a `BestOf` template and a `Print` function. `BestOf` calls the run `repeat` times. It keeps the shortest wall time together with the processor time from that same run, and it keeps the highest peak memory seen across all runs. `Print` writes the name, seconds, processor seconds and peak in megabytes (PeakKb / 1024.0) with the format "%-32s %10.3f %10.3f %12.1f". The shared header already holds `TTiming`, `Spawn` and `InChild`, so these helpers belong there too. I'm moving them in unchanged so the timings and the column layout stay exactly the same.

In the header, `BestOf` stays a template, and the printer becomes an inline `PrintTiming`. I'm not calling it `Print` because that name is too generic for a shared namespace. I'm also updating the header comment that lists what the header shares. In the benchmark, the anonymous namespace goes away, a `using` for `BestOf` is added, and both calls now use `morvane::bench::PrintTiming`. The header already includes `<algorithm>`, which `std::max` needs. I should confirm it also pulls in `<cstdio>` for `printf`. Any other benchmark that has its own copy of these helpers probably needs the same edit. Since `BestOf` calls `run()` once before the loop, a `repeat` of zero or less still performs one run. A check should confirm that the printed rows are the same as before.